The access specifiers in this animation interfaces header sit flush at column zero, while the project's style expects them indented by one space inside the class body. IScreenAnimation, IAudioAnimation and IVideoAnimation should match that convention so the header passes formatting checks and reads consistently.

In IScreenAnimation, IAudioAnimation and IVideoAnimation the "public:" label starts at the first column. The convention here is probably Google style, which indents access specifiers one space inside the class body, and a formatter or lint pass would flag these three. All I need to do is add that single leading space to each label. The pure-virtual declarations stay as they are: ComputeDuration, Build and ApplyMedia keep their signatures, their two-space indent and their comments.

I'm keeping this to whitespace. I won't reflow declarations or touch the forward declarations such as WebdeckAnimationManager, so the change stays easy to review. Other classes in this header that I haven't looked at closely, and sibling headers, may have the same flush-left labels and still need a look. Since nothing changes behaviour, there is nothing new to test beyond confirming the build still compiles and the formatter reports no diff for this file.